When the program is asked to end the way its close boxes would, the closing does not always reach the end. Before the event loop runs, only a box or wizard in front is closed, and other shown windows stay open until the loop starts. Once everything has been closed and the end has been asked for, the closing stops trying. If the loop is not running at that moment, or goes on anyway, nothing asks again and the program is left running with no window. The wanted outcome: windows are closed as they come, and the program ends once the loop runs.

Today `endProgramAsItsCloseBoxesDo` sets `g_ending` and starts a timer that calls `closeNextWindow` every `StepMs`. That function closes the active modal widget once (tracked in `g_askedFront`). With no modal in front and `g_loopRunning` still false, it does nothing. Otherwise it calls `closeAllWindows`. If no window is left shown, it calls `quit` and returns true, and the caller deletes the timer. So two things depend on timing. Non-modal windows shown during start-up are not touched until `runProgramLoop` sets the flag. And the single `quit` is the last word: once the timer is deleted, nothing retries if that call does not end the loop.

I'd rather not pile more flags on this. I want the steps to run until the program really ends. `closeNextWindow` becomes a plain step with no return value. It always falls through to `closeAllWindows` when there is no modal in front, and calls `quit` whenever nothing is shown. A `quit` before the loop runs probably has no effect. The next tick after `exec` starts then calls it again and ends the loop. That makes `g_loopRunning` unnecessary. The timer itself, kept in `g_steps`, can serve as the "under way" guard in place of `g_ending`. It is never deleted by hand; it is parented to the application and goes with it.

Edge cases: a window whose close is refused or that asks a question stays shown, or becomes the new modal in front, and the steps simply continue. A second request while closing is a no-op. The comment in the header changes to say the program ends once the loop runs. A test should ask for the end during start-up with a modal box and a plain window shown, and check three things. Both windows close before the loop begins. The program exits after `runProgramLoop` starts. A repeated request starts no second timer.